Several source files each keep their own private copy of the same small roster helpers: one checks whether a member slot is in use, and others read a member's current or final HP. The tactics dialog has its own copy of the in-use check, and so do the battle-end, chest trap, level-up and battle-phase code. These copies can drift apart without anyone noticing, and every new screen tends to add another. The goal is one shared definition of "member in use" and "member HP" that all of these files use, with no change in behaviour.

In this file an anonymous-namespace InUse compares CharaInt(m, CharaField::Status) with kMemberStatusInUse. Mirroring stays local because it is specific to tactics. InUse is used in five places. StepTacticsLink uses it to skip candidates when it cycles link targets. MenuDialogTactics::Build and Draw use it to filter roster slots. SceneDialogTactics::SwitchMode uses it twice: once to count normal members and followers, and once to pick the first non-mirroring member as the default link. Other files in the same change define exactly the same InUse, along with Hp, HpOf and MaxHp wrappers around StatusValue. So the need is deduplication, not a bug fix.

I am replacing each call with a shared MemberInUse. The other files use MemberHp and MemberMaxHp in the same way. I could keep thin local wrappers that forward to the shared helper, but that keeps the clutter this work is meant to remove. A generic name like InUse in a shared header could also collide with other locals, so the Member prefix is the safer choice. The shared helpers must live in a header this file already includes, probably alongside the player fields where LinkOf and the other member accessors are. I still need to check that MemberInUse takes a const PlayerChara&, because Draw passes a non-const reference and the other call sites pass const ones.

Behaviour must stay the same in every call site. Only exact equality with kMemberStatusInUse counts as in use. The link stepper still stops when it wraps back to start, and the default link still breaks on the first match. A test should pin down a few things. StepTacticsLink skips unused and mirroring slots in both step directions and returns start when no slot qualifies. Build lists only in-use slots, in roster order. SwitchMode assigns the same default link as before. For the other files, chest-trap victim selection and the experience bonus should give identical results when members have zero HP.